When an asset's "Year End Of Year Asset Was Originally Placed In Service" (YRPIS) is typed as a date that is not one of the company's fiscal year ends, for example June 30 in a company whose year ends December 31, the screen says nothing. The depreciation run uses the calendar year of that date for the asset's first year, so the entry can quietly mean something other than the user intended. The screen should advise about such a date without refusing it. The row should still save, and the advice should follow each asset as the user edits and browses.

Today the screen's warning strip holds lblDatesNote_ and the record-check labels Label5_, Label6_, Label7_, Label13_ and Label15_. hideWarnings hides the check labels and always shows the dates note. RecordCheck runs checkRecord and shows at most one refusal. Nothing compares YRPIS with the company's YearEnd in Defaults. A YRPIS off the company's year end passes unnoticed, even though the run treats the first year by the YRPIS calendar year. A refusal would be wrong because such dates are legal and existing data may contain them, so I want advice only.

I'll keep the comparison out of the widget code, next to checkRecord, as two pure functions. The first is isCompanyYearEnd, which matches month and day and treats the last day of February as one day whatever the year. That way Feb 29, 2012 matches a Feb 28 year end and Feb 28, 2011 matches a Feb 29 one. Feb 28 in a leap year against a Feb 28 year end still matches by plain month and day. The second is yrpisAdvice, which returns an empty string when either date is missing or they match. Otherwise it returns text naming the short YRPIS date and the company's month/day, and explaining that the run uses the YRPIS calendar year. The year never enters the comparison, so December 31, 2009 in a December company is fine.

On the window, I'll add a warning label, lblYrpisAdvice_, at the end of the warnings layout, plus a showYrpisAdvice method. It parses the YRPIS field only when there is a row, sets the text and accessible name, and hides the label when the text is empty. It hides lblDatesNote_ whenever the advice or any check label is visible. hideWarnings must stop unconditionally showing the dates note and should follow the advice label's state, or the note and the advice would both show.

The advice has to refresh wherever the YRPIS or the year end can change. That means showRecord for browsing, CompanyRefresh for a new year end, RecordCheck so it survives save, AddFollowUp after the default YRPIS is filled in, and txtFields_LostFocus when the YRPIS field loses focus. Because the row still saves, nothing in the save path changes beyond the refresh.

The test should use rows set against a December, a June and a February year end. It should cover an off-month date, the day before the year end, an earlier-year match, and the three February cases. After typing the YRPIS and leaving the field, it checks the label's visibility and exact text, and that the dates note is hidden exactly when the advice shows. It then saves and checks the stored ISO date and that the advice stays on. Finally it moves Next to an asset whose YRPIS is the year end, where the advice is hidden, and back, where it shows again.